The UI image loader accepts any image size the decoder will take, so a very large outside PNG can make it request hundreds of megabytes before failing. Images over 4096×4096 pixels should be refused once the header has been read, before decoding starts, with a clear log line.

Right now loadUiImage builds a QueryLines holding the failure line, the error and the label, and hands it to fetchImage. fetchImage queries the header, logs the dimensions, and returns the file, so any size the decoder accepts goes straight on to decoding. A header such as 12000×12000 with four channels gets past the query and then asks for a huge buffer. fetchImage is shared with the map loaders, so I want the limit inside it, passed in through QueryLines. A check in each caller would be repeated. A limit inside the decoder would miss the per-caller difference: the map loads allow 8192 a side, and UI images need only 4096.

I give loadUiImage its own 4096 constant and pass it in the query. The refusal returns InvalidFile after the dimensions line. The comparison counts total pixels against side squared, so 4096×4097 is refused and 4096×4096 goes on to the decoder. Headers too large even for the decoder's own query still fail there with its reason. The tests should pin all four cases and check that the destination stays untouched.